The line editor reads TERM, HOME, VEXMOR_HISTORY and the editrc settings from the environment at the moment it starts, and it opens a relative VEXMOR_HISTORY from whatever folder is current then. If the process changes its working folder or its environment before the editor starts, the terminal type, the history file and the user's editrc can all differ from what the user launched vexmor with. The editor should behave as the environment and folder at vexmor's start describe. A relative VEXMOR_HISTORY should resolve against the starting folder, and names too long to hold should be reported, not misused.

Today TerminalCanBeDriven calls getenv("TERM") and FindHistoryFile calls getenv for VEXMOR_HISTORY and HOME. Both read the environment as it is when StartLineEditor runs. el_init takes TERM from the live environment as well, and el_source(edit, nullptr) lets libedit find the editrc itself, probably from EDITRC or HOME as they stand then. A relative VEXMOR_HISTORY is passed to fopen unchanged, so it resolves against the current working folder. The test harness can now change the folder, set variables and run commands partway through a run, so none of these lookups is pinned to how the user started vexmor.

The project already has a ProcessState captured at start. Another part of the code holds one as gProcessNow, and CreateTextFile takes one for the transcript. Each StartVariable in it records whether the variable was set, whether its value fit the space held for it, and the value. I mean to pass a const ProcessState& into StartLineEditor and down to LoadHistory and FindHistoryFile, hand TerminalCanBeDriven its TERM, and read everything from it. I prefer that to re-reading getenv more carefully, because the start-time snapshot is the only thing that stays correct after the environment or folder moves.

For the history path, a set but empty VEXMOR_HISTORY still means no history. A name that does not start with '/' is joined to state.folder_path with a slash, unless the folder path is empty, in which case the name is used as it is. With HOME, an unset or empty value still means no history. A value that was set but did not fit in the snapshot leaves length at -1, so the existing check prints the "does not fit" message and returns false. That is the same path as a composed name that overruns kHistoryPathSize, so the user learns why no history is kept.

The terminal needs two changes. TerminalCanBeDriven checks state.term for set, non-empty and not "dumb" before calling tgetent with that value. el_init has already taken TERM from the current environment, so right after it I set EL_TERMINAL to the start value. The earlier check guarantees that value exists. For the editrc, I build the path myself in the way libedit would: the EDITRC value when it was set and fits, or HOME plus "/.editrc" when EDITRC was unset and HOME fits. el_source is called only for a non-empty path that fits the buffer. An EDITRC that was set but did not fit, or that is empty, sources nothing rather than falling back to HOME. I am reusing kHistoryPathSize as the buffer size for this path.

Callers of StartLineEditor have to pass the state, probably the same origin the transcript code uses. Any header declaring StartLineEditor needs the new signature. The other platform's build, which has its own stubs, needs a look so it still compiles.

Tests should start vexmor with a known TERM, HOME, VEXMOR_HISTORY and EDITRC. Using the harness's folder-change and set-variable steps before the editor starts, they should check that history lands at the start folder joined with a relative VEXMOR_HISTORY, and that the start-time editrc is the one sourced. They should also cover an empty VEXMOR_HISTORY giving no history file, and a too-long HOME or VEXMOR_HISTORY giving the does-not-fit message and no history file. Finally, changing TERM after start should not change whether the editor drives the terminal.